When I rename categories in the category editor, the main window's category filter switches to "All Categories", but the event list does not follow. It keeps showing only the previously filtered rows, with the old category names in the category column. After the editor closes, the list should at once show every event under the new category names.

Today frmMain::EditLayers saves the edited layers, reloads them into the CategoryTable, and calls LayersToForm. That refreshes cmbCategories and resets the selection to index 20, "All Categories". The event rows are never refilled, though. The list still holds whatever the old filter selected, and the category names in the rows are still the old ones. I'll add one more trapped step after LayersToForm that calls FillEvents(selectedCategory()). That rebuilds the rows from the current combo selection rather than a hard-coded "all", so it stays right if LayersToForm ever keeps a different selection. Putting it in its own Trap means a failure there is reported on its own and does not hide the combo refresh. Relying on a combo change signal is the other route, but I'm not sure the index change fires one in every case, so an explicit refill is clearer.

The existing window test needs real data to prove this. I'll write two weekly events to Events.xml, put one of them on layer 3, and select category 3. I'll assert that only that event is listed before opening the editor. After renaming, both IDs should be listed, and the row for 100001 should show "Garden" in column 5.